Recovery works only from a deleted file's base record. Data and names held in other records through an attribute list are missed. The reader also ignores the initialized size and the compression unit. So compressed files, sparse tails and files spread over several records come back wrong or not at all.

Today the header has FindAttribute, which walks a record and returns the first attribute of a type, optionally skipping DOS-only file names. Nothing can pick out an attribute by its attribute id. An attribute list names the attribute it points to by type and id inside an extension record, so following a list needs that lookup. I'll declare FindAttributeWithId. In the source, the existing walk becomes a shared template that takes an accept callback, so both lookups keep the same bounds checks and the same zero-length guard instead of copying the loop.

NonResidentExtent gains initialized_size and compression_unit (log2 clusters per unit), so a writer can zero the bytes past initialized size and tell when compressed data needs a different read. A copy cut short before those fields should read as a plain file written to its end. That means initialized size equals real size and the compression unit is zero, not a failure. Tests should cover lookup by id when several attributes share a type, a mismatched id giving an empty span, and truncated headers.